Model loading and the workbook front end compile cells separately. Each has its own loop, and each has its own way of stopping on errors and reporting them. Loading should go through the same per-cell compile that the front end uses, stopping at the first failure as it does today, so the two paths cannot drift apart.

Right now Load_model calls Parse_compileModel on the reader. That runs over every function-table item, compiles the left and right chains, and bails out on the first error count. Afterwards it sets the registry's trial-row cell count and finishes BigM. The workbook front end does its own thing: it builds its own context, store, reader and dependency order, and it collects failure reasons. I am splitting the parse side into Parse_compileItem and Parse_finishModel, and I am putting a shared cell compiler behind Load_Cells.h that the front end now uses. Load_model should call Load_compileCells with kLoadStopAtFirst, no failure sink and an empty set of extra options. That way the model path keeps its fail-fast behaviour, but it runs through the shared code.

Load_compileCells must still end in the finish step. Otherwise the random-call cell count and BigM_finish get skipped, so I need to check that. The Prog_checkVariableCells check and the kLoadCompileFailed return stay as they are. A test should pin a few things: a model with a bad formula still returns kLoadCompileFailed; a clean model still gets its BigM finished and its random-call count set; and the progress display still advances per item.